When a run is interrupted, the cleanup handler removes every output file it registered, looking only at the path. By that time another run may have finished and put its own regular file under the same name, and the handler deletes that finished file. An interrupted run should remove only the file it made itself. A file that has replaced it under that name must stay.

Right now removeRegisteredFiles walks the cleanup registry. For each entry it calls fstatat with AT_SYMLINK_NOFOLLOW and unlinks the path if it is a regular file. That check already spares a device or FIFO named as the output. But any regular file qualifies, including one another process renamed into place after we registered ours. Comparing contents or timestamps inside a signal handler would be fragile. The identity the fstatat call already returns, st_dev and st_ino, is cheap and async-signal-safe. So I want each registry entry to carry a small identity record: a known flag plus device and inode. The removal lambda then gets that record and unlinks only when the identity is unknown or both numbers match.

The flag matters because not every caller has an identity when it registers. An entry without one keeps today's behaviour rather than never being cleaned. registerCleanup takes an optional FileId pointer, and registerCleanupIn takes the identity record directly. The registry's add and removeAll need to store the record and pass it along, and I'd guess the record has to be plain data so the handler can read it safely. Callers that create the file should probably register with the identity of what they just opened, which still needs a look. A test should interrupt a run after the output's name has been replaced by another regular file and check that the file survives. It should also check that the run's own file is still removed.